The test doubles and helper structs in the scheduler tests use lowercase public members such as `mu`, `last`, `error`, `checks`, `fail`, `marks`, and the case fields `what`, `last`, `polled`. The rest of the codebase names public data members in PascalCase, like `Fetched`, `State` and `LastError`. The other test suites are moving to that same style, so these fakes now look out of place. Rename their public members to match the project convention, with no change in behaviour. The tests are read next to production types, and they should follow the same naming rules.

The scheduler tests define two fakes. FakeProvider answers `LastActivityAt` under a mutex: it counts each call, returns a failure when its error string is set, and otherwise returns the stored time. FakeTarget counts polls, can hold a poll, counts calls to `MarkFirstFetchDone`, and fails when its `fail` string is non-empty. Both expose these knobs as plain public fields in lowercase (`mu`, `last`, `error`, `checks`, `fail`, `marks`). The local `Case` struct in `ActivityBoundary` does the same with `what`, `last` and `polled`. Production code in these files uses PascalCase for public fields, for example `.Fetched`, `.Updated`, `.New`, `.Interval`, `.ActivityThreshold`, `State` and `LastError`. The tests are the odd ones out. The sibling setup, daemon and device-flow tests are getting the same treatment, so this file should follow.

I rename members only. `mu` becomes `Mu`, `checks` becomes `CheckCount` and `marks` becomes `Marks`. Each guarded-by comment should then name `Mu`. `FakeTarget::marks` stays a `std::atomic<int>`, and callers keep using `.load()`. The private trailing-underscore members (`first_`, `progress_`, `pause_`, `project_`, `sawCancel_`) follow a separate convention for private state, so I leave them alone.

Two renames need more thought than a capital letter. `FakeProvider::last` would become `Last`, and that works. But `FakeProvider` also has `Checks()` as a method, so a field called `Checks` would clash with it. That is why the counter becomes `CheckCount`. The error fields are the other case. On the provider it is `error` and on the target it is `fail`. Capitalising `error` to `Error` would shadow the `Error(...)` helper that the same body calls (`Fail(Error(error))`). So I give both fakes one name, `FailWith`. That avoids the clash, and the two fakes now use the same word for "fail with this message", so a reader does not have to learn two names for one idea. In the provider the mutex-guarded read then becomes `Fail(Error(FailWith))`.

The callers need the same updates. Every test that sets the failure string changes: the first-fetch test, the activity-check-failure test, the RunNow target-selection test, and the sync-book tests, including the `bad->fail.clear()` call that becomes `FailWith.clear()`. The `marks` assertions in the first-fetch and RunNow tests also change. In `ActivityBoundary` the aggregate initialisers use positional braces, so the case rows themselves stay the same. Only the field reads in `SCOPED_TRACE`, `Set` and the expected poll count need the new names.

There are a few edge cases. The provider's `Set` and `Checks` methods must keep taking the lock under its new name. Otherwise a concurrent read from the scheduler thread would race. I need to make sure no other file includes these fakes or names their members. They are probably local to this translation unit, but I should grep for them to be sure. The log-message substrings in the assertions, such as `project=fresh provider=github`, do not depend on member names, so they stay the same.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile, and every scheduler test should pass with the same assertions as before: first-fetch marking counts, activity-boundary outcomes, failure propagation into the sync book, and RunNow target selection. If anything behaves differently after the rename, the change has slipped beyond naming.